Deleting unneeded language resource files on update is only pinned down for resource rows whose path names "[ISOLANG]". Add a test for a resource row whose path names no language code but still differs per language through another language-bound property. Its files must stay in every language, including languages that are not selected.

DeleteUnneededResourceFiles removes resource files that belong to languages no longer wanted. The existing test covers rows keyed by the language code. There is a risky case. A row such as "[LANGDIR]\res.dll" resolves to a different folder per language, because LANGDIR is set to "@LangDir" and that text has a per-language value. Code that expands the path once per language and compares the results could wrongly treat such a row as language-sorted. It would then delete the Francais copy when only en and de are selected. The rule I want pinned is that only a row that names "[ISOLANG]" is sorted by language at all. Whether the current code already holds to this still needs a look when I run the test.

The test registers LangDir texts for en, de and fr and writes res.dll into each folder. It points LANGDIR at "@LangDir", defines the single row and selects "en,de" with en as the default. It then expects all three files to survive, naming the folder in each failure message. Including the unselected fr folder is the point, since that is the file a wrong rule would remove.